The persistence status banner and the unavailable-library view are supposed to read out as one element, with the title as the name and the message as the description. The tests only check the widgets' accessibleName and accessibleDescription properties. Those show what we set, not what a screen reader is actually given. If the accessible interface reports something else, for example an empty name or a name taken from a child label, the tests still pass. We want the tests to check what assistive technology really receives, so that regressions for screen-reader users get caught.

Right now the PresentationByStatus test compares banner.accessibleName() and accessibleDescription() with the expected title and message. It does the same for the unavailable-library view, for the two statuses that replace the browser. These getters only return the stored QWidget properties. What a screen reader sees comes from the QAccessibleInterface that Qt builds for the widget. That text can differ from the properties, depending on the widget type and on how the views expose themselves. So the test passes even when the property is set but never reaches the accessibility layer.

I plan to add a small helper in the anonymous namespace, next to revealOffered. It calls QAccessible::queryAccessibleInterface on the view and returns text() for the requested QAccessible::Text role. Then both blocks compare the Name and Description roles against c.title and c.message. This needs the QAccessible include. The helper dereferences the interface without a null check. Having no interface for a plain QWidget would probably be a setup problem anyway. A crash would show it loudly, but a guard that fails cleanly could still be worth considering. I'm keeping the label-text and reveal-button checks as they are, because they test different things.

Other files may need changes if the views currently rely only on setting the properties, or if their interfaces report something else. The production code still needs a look to make sure the name and description actually reach the accessible interface. The test should pin down that the Name equals the title and the Description equals the message, for every status case on the banner and for the two view statuses.